When the player is started with a /start time that falls in a segment it cannot show, it does not answer the way pressing play on that segment does. It should report the same single message, stop, and still count as started, not fail.

StartPlayer already wraps APlayExecute in player.Guarded, so a failure while playing begins is turned into the usual message box. The /start seek that follows, applied only when PlayState() is psPlaying, calls SeekToTime directly. If the time lands in a segment that cannot be shown, such as one with 16 bits per pixel, the error from that seek probably escapes StartPlayer instead of being reported, so the start-up path acts differently from playing. Wrapping the seek in the same Guarded call is the smallest fix and reuses the existing reporting. I would rather do that than add a separate check of the segment first, which would copy logic that playing already has.

The test builds a film whose second segment has BitsPerPixel set to 16 and starts it with /start 12, a time meant to land in that segment. It should pin down that StartPlayer still returns true, that exactly one box appears with the text of kLbMessages[0], and that PlayState() ends as psStopped.